The settings dialog's class comment no longer matches the dialog. It still describes only three framed groups and the buttons. It says nothing about the Preview group shown when there is a picture, the keyboard Tab order, or how the automatic palette swatches behave in Reconvert. Readers and test writers rely on that comment as the dialog's contract, so it needs to be brought up to date.

The comment above SettingDialog lists the groups "Output mode", "Convert setting" and "Palette setting" and the buttons at the top right, and says each control's objectName is its id. It ignores the "Preview" group at the right, which appears only when a picture is given. It also gives no focus order. I want it to say that Tab goes through the groups row by row and reaches the buttons last, since focus order is easy to break when a group is added beside others.

I keep this in the class comment rather than scattering notes near the preview code, because this comment is where the dialog's visible behaviour is stated. I also add one sentence to the Auto paragraph: in Reconvert, the swatches of the automatic palette entries follow the palette that the live preview's conversion made. Tests should probably pin down three things: the Tab order with and without a picture, the swatch colours in Reconvert matching the preview's palette, and the live-preview checks, which now also cover SCREEN7.